The thumbnail grid in the block browser can only be filled with publishers' thumbnails by path, and it has no way to refresh in place. Users want to mark blocks as favourites by clicking a star on a tile or pressing Ctrl+D, and to press F5 to have the blocks listed again. The relisting should keep the scroll position and the pictures of blocks that have not changed.

Today the grid's header lets the program fill it only through addItem with a filesystem path, which forwards to the model. Key handling covers Enter and Ctrl+C (copyRequested), and a press on a tile only selects it and records it as a possible drag source. Nothing lets the user mark a favourite, and nothing asks the owner to rescan. Now that the model holds a library::Block per item, I want to expose addBlock, setFavourite and replaceBlocks on the grid and add two signals: favouriteToggled(index) and rescanRequested(). The grid stays ignorant of where favourites are stored or how blocks are listed. The owner hears the signal, does the work, and pushes state back through setFavourite or replaceBlocks, which matches how copyRequested already works.

replaceBlocks resets the model, so the view would jump back to the top. The grid's wrapper therefore saves the vertical scrollbar value and sets it again after the reset. In mousePressEvent, a press inside ThumbnailDelegate::starArea of the tile still selects the tile but clears pressedIndex_, so a star click never starts a drag. Ctrl+D does nothing without a selection. F5 and QKeySequence::Refresh both count as a rescan. The header comment listing the grid's signals needs updating. Tests should pin these down: the star click emits once and starts no drag, Ctrl+D with no selection is silent, F5 emits rescanRequested, and the scroll position survives replaceBlocks.